Pausing the recorder from outside is fragile today: one signal toggles between paused and recording, so a duplicate or lost signal leaves it in the wrong state, and a script cannot simply say "pause" or "resume". I want SIGUSR1 to always mean pause and SIGUSR2 to always mean resume, so repeating either changes nothing. Separately, deskvid-record should behave like other media tools: refuse to overwrite an existing output unless -y is given. The command-line tests must cover both, including that the stop-signal tests still work when the output file already exists.

The pause test starts the recorder with a two-second duration and waits for "recording to ". It then sends SIGUSR1 once and waits for "paused at ". It sleeps 1.5 seconds and sends SIGUSR1 again to resume. That only works because SIGUSR1 is a toggle. Standard signals do not queue, so two quick sends can merge into one, and a repeated send flips the state back. A toggle gives a caller no reliable way to state what it wants. Keeping the toggle and having the test count its sends would not help, because parity is exactly what coalescing breaks. So the recorder gets one signal per meaning: SIGUSR1 pauses and SIGUSR2 resumes, and each is a no-op when the recorder is already in that state.

The test should pin that down by being deliberately noisy. It sends ten SIGUSR1s in a row, waits for "paused at ", sleeps, then sends ten SIGUSR2s and waits for "resumed at ". After the child exits cleanly, stderr must contain "paused at " exactly once and "resumed at " exactly once. Some of the ten signals may merge in delivery, so the test must not assume every one arrives. It only asserts that the state changed once and then stayed put. For the counting I'm adding a small Count helper that finds every occurrence of a substring, overlapping ones included. The existing checks on the summary and the recorded time stay as they are.

The refusal of an existing output matters for the stop-signal test. FinalisesTheFile becomes more useful if the output path already holds an old file: I write "an older file" there first and pass -y. Without -y the new refusal would make the run exit early, before "recording to " is printed. The rest of that test probably checks that the file is a proper recording, so leftover old bytes would also show up there. The refusal itself, exit code and message, is tested with the other command-line checks, not here.

Finally, the child-process helper now comes in through tests/common/HostTest.h instead of tests/common/ChildProcess.h, so the include changes. I also need <fstream> for writing the stale file.